When carving an ADTS AAC stream, frame syncs that fall at sector starts inside the stream are treated as new files. The recovered stream then gets split into many bogus pieces. Once an AAC stream has been proven, a frame sync that belongs to its own frame chain should count as the stream continuing, not as a fresh file. A sync that lands inside a frame's data should not count that way.

Right now the MPEG audio walker follows the frame chain and locks once the stream is proven, but it has no way to answer the engine's question of whether a header found at some offset lies inside it. Its `embeds` answer is the default. So every ADTS sync that lines up with a sector boundary opens an inner carve of its own. I'll keep a small ring of the start offsets of the most recent frames in `onFrame`, sized for a sector's worth of the smallest frames, and have `embeds` return true only when the walker is locked and the offset matches one of them. An exact match rules out syncs that fall inside frame data. It also stays cheap compared with keeping every frame ever seen.

For the engine to drop that inner file when the outer one ends whole, the inner file has to end first. So `appendToCarves` should run newest first, and files already do not end in start order anyway. That means `generalExtents_` and the reach array can't be built up as I go. I'll sort both once the general pass is over, in a new sort step. The walker test should check that nothing is held before the stream is proven, then walk the real frame lengths from ffmpeg output and assert each later frame start is held while start+1 is not.